The numbering tests each carry their own small helpers for setting the company's numbering switch and digit width, setting a document counter and prefix, and inserting a stored document number. They build raw UPDATE and INSERT statements by hand. Other service and screen tests repeat the same SQL with slightly different wording. When the schema or the way we seed data changes, every copy has to be found and fixed. I want the numbering tests to set up their data through the project's shared test-seeding support, so the setup reads the same across suites and lives in one place.

Right now the numbering test file defines three local helpers in an anonymous namespace. setCompany issues "UPDATE Company SET Rundoc = ?, RunningDigit = ?". setCounter looks up numbering::info(kind) and formats the prefix and counter columns into an UPDATE on Docno. store formats an INSERT of a single key column into the kind's table. Each one wraps db::execute in QVERIFY. nullCounterCountsFromZero also has its own inline UPDATE that sets the counter column to NULL. The tour sale service, cost service and party screen tests carry near-duplicates: a one-argument setNumbering, hand-written Docno updates for Saletourref/Saletourrun and Costref/Costrun, and an execSql wrapper.

The cause is plain duplication. None of these helpers lives in the shared support directory, so every suite carries its own version. The variants already disagree in small ways. One spells the column RunningDigit and another Runningdigit, and one verifies with QVERIFY2 and an error message while another uses plain QVERIFY. That is the kind of drift I want to stop.

I'll put this in a shared support/seed.h header. It offers test::setNumbering(db, rundoc, width), test::setCounter(db, kind, prefix, last), test::seedRows for inserting column/value rows, and test::setOneRow for updating the single-row tables. Other suites need the same operations: numberByHand, a counter-only setCounter overload, setNumbering without a width, and seedCodeTable and cityRows for the GUI tests. I'd rather seed the rows generically than keep a table-specific INSERT helper here. The numbering test's store can then become one seedRows call with the kind's table and key column, and I keep counter() local because it is only a read.

The obvious alternative is to leave each file alone and just share a header of raw-SQL snippets. That would still scatter column lists, though, and it wouldn't help the NULL case. With setOneRow taking a QVariant() value, setNull can be written without special SQL. I keep the local store wrapper because it reads well at the call sites that stack several stored numbers before a draw.

Edge cases to respect: drawAtSave deletes the Docno row and then expects numbering to restart at one. So setCounter must not be relied on after that delete, and the test's existing ordering already calls setNumbering before the DELETE. The shared helpers have to report failures the same way the old ones did, so a failed seed still fails the test rather than passing silently. The NULL counter must really be stored as NULL and not as zero or an empty string, because the test's point is that a NULL counter proposes TS001. I should check that setOneRow binds an invalid QVariant as NULL on both back ends.

The tests themselves should not change behaviour. The proposals data rows still drive rundoc, width, prefix, last and stored numbers. drawAtSave still checks that a counter set back skips stored documents, and that width and switch are read at draw time. The NULL-counter test still expects TS001. If they pass unchanged on both databases, the helpers are faithful replacements.